When an archive is given more than 65535 entries, the write still succeeds, but the end-of-central-directory record stores the entry count modulo 65536. With exactly 65536 entries, readers see an empty archive, and every extra entry is lost to them. Writing that many entries should fail with a clear overflow error and leave the archive unchanged, while 65535 entries should still write correctly.

Right now endOfCentralDirectory casts the entry count to quint16 and writes it at offsets 8 and 10, and a comment there accepts the wraparound on purpose. writeCentralDirectory already refuses a directory end past 0xffffffff, but it has no matching check on the entry count. So a large list quietly turns into an archive that no reader can fully list.

I'll add a bound check in writeCentralDirectory, next to the offset check and before the end record is written. When writers.size() exceeds 0xffff, it fails with ZZErrorCode::WriteEndOfCentralDirectory, wrapping a platform error built from EOVERFLOW with a short message, and the wraparound comment comes out. I'm not writing Zip64 records, because the writer only emits the classic end record everywhere. The check probably has to happen before the temporary channel is swapped in, so that the archive's entries stay as they were; I still need to confirm how updateEntries handles failure there. The test should use 65536 directory entries and expect failure with error code 7 and EOVERFLOW, with the entries left empty. Then 65535 entries should succeed: the count at size−14 reads 65535, and the last name reads back.